The PostgreSQL engine cannot tell whether a prepared write touched exactly one row. An update that misses its row, because another user changed or deleted it, or that hits several rows, goes through silently, and changes can be lost. Prepared statements also cannot return rows. Nothing stops two Kadrum instances from working on the same table at once, and a table cannot be named in one fixed way for that purpose. PostgreSQL should report a clear, caller-given failure when a write does not change exactly one row. It should also return rows from prepared queries and offer a per-table lock, so it matches the other engines.

Today `PostgresStatement::run` converts the values to text. On first use it prepares the SQL under a `kadrum_statement_N` name, then passes the parameters to `session_->run_prepared`. It never reports how many rows the statement changed, and it has no way to return rows. The engine interface is about to gain a one-row failure message on `prepare`, a `rows` call, `try_lock` and `table_key`. SQLite gets `sqlite3_changes` and its lock file. ODBC gets its own lock kinds. PostgreSQL has to provide the same things.

The row count is the hard part. In short-transaction mode the session holds statements back and sends them as a pipeline, so the command's row count is not available when `run` returns. Reading `PQcmdTuples` after each call would only cover the immediate path. I will have the server do the check instead. When a failure message is given, the statement is rewritten as a CTE that appends `RETURNING 1` and selects `1 / (count(*) = 1)::int`. If the count is not one, that is a division by zero, SQLSTATE 22012. The failure then behaves like any other statement error. Outside a transaction it throws at once. Inside one, the savepoint path rolls back only that statement. Under a held short transaction it poisons the commit. The session maps 22012 to the caller's message in each of those places, and for the held case it keeps the message until commit or abandon. The rewrite needs the statement to accept `RETURNING`, which UPDATE, DELETE and INSERT do. One drawback is that a real division by zero inside the caller's own SQL would be reported with the one-row message. I accept that because callers supply plain writes.

`bind` becomes a private step shared by `run` and `rows`. `rows` binds the values and runs `PQexecPrepared` directly on `session_->command()` inside `guarded`/`checked`, then copies each cell as text. `PQgetvalue` gives an empty string for NULL, so NULL and empty text cannot be told apart here. That matches the text-only shape the SQLite side returns, but I should confirm callers do not need the difference. I expect `command()` to flush any held statements first, but that needs a look.

For the lock I will use a session-level advisory lock with two keys. The first is `hashtext('kadrum')`, which keeps Kadrum's locks apart from other applications. The second is `hashtext` of the key. `pg_try_advisory_lock` does not wait, so a busy table returns null. The returned object unlocks in its destructor and swallows errors, because a dropped connection has already released the lock. Hash collisions can make two keys share one lock. That only makes the lock stricter. Advisory locks are re-entrant within one session, so a second `try_lock` on the same connection succeeds. Only other connections are refused.

`table_key` has to produce the same key for `foo`, `FOO`, `"foo"` and `public.foo` whenever they mean the same table. Otherwise the lock could be bypassed by spelling the name differently. `to_regclass` on the name's open form resolves it the way a statement would: case folding, quoting and the search path. I return the bare relname when the table's schema is the current schema, and `schema.relname` otherwise. If the table does not exist, the query finds no row and I fall back to the name as given.

Tests should cover these cases. An update hitting zero rows and one hitting two rows both raise the given message. Inside a transaction the transaction stays usable afterwards. In short mode the message appears at commit. `rows` returns the selected values. A second connection's `try_lock` on the same key gets null until the first lock is destroyed. `table_key` agrees across spellings and qualifies tables outside the current schema.